The city-locator sources and their test file are laid out as if for a narrower line width. Calls and expressions that would fit on one line are wrapped, and aligned columns and trailing comments are padded unevenly. That makes the code noisy to read and fills reviews with whitespace churn. The code should be reformatted to the project's wider line limit and consistent alignment, with no change in behaviour.

This is pure formatting and no logic moves. In the test file, the find_if call in Find is split across two lines even though it fits within the wider limit, so I join it. The kTruth initializer table pads its columns to a width that the "beyond" entry already exceeds, so the alignment drifts, and I re-pad the entries so the second column lines up. The same reflow applies elsewhere. The boolean character check in FileName and the byte concatenation in Serialise need rewrapping. The TCityLocator constructor's member initializer can sit on the signature line. The trailing comments on the TLocatorOptions and TLocatedCity fields should be re-aligned to a single-space gap after the longest declaration.

I want the result to match what the formatter would produce, not hand-tuned spacing, so later runs don't undo it. Hand-editing individual spots would miss cases and invite drift. The risk is small but real: a reflow must not reorder operands or change operator grouping, especially in the ok expression and the serialised line. The output format there (field order, separators, precision) has to stay byte-identical. The existing tests should pass unchanged, which is the check that the serialisation and the fit results are untouched. No new test is needed.